There is no way to follow a systemd journal from the File menu. Only plain log files can be opened. Users want to pick journal sources, optionally with one tab per machine, from the menu. Each source should open in its own tab and come back through the recent files like any log path. The command should also be greyed out while logs open and close automatically.

Today the window header declares a reusable OpenFileDialog member for "Open Log" and a slot, OpenLogFromDialog, that runs it through RunOpenLogDialog and passes the chosen path to OpenLogByHand. No counterpart exists for journals. The plan is to keep a journal dialog as a member for the window's lifetime, created in CreateControls, so the last choices are offered again. It runs through the existing ShowModal hook rather than exec directly, which lets a test script cancel and accept. A new slot, OpenJournalFromDialog, sits beside OpenLogFromDialog. It needs only a forward declaration of the dialog class in the header. Each selected source is formatted as an address and sent through OpenLogByHand, so tabs and recent files treat it exactly like a path.

Other things have to change as well. The journal action is wired in ConnectHandlers and joins the items that UpdateFileMenu greys out in automatic mode. Recent files currently attach at a fixed HistoryPosition of 5. An extra File menu entry would break that, so the position should instead come from the index of the RecentFilesEnd separator. The slot should also bail out when tabs_ is not set. A test should pin several cases. Cancelling opens nothing. Accepting with a tab per host opens one tab per host with the right captions and recent entries. A recent item reopens its address. A malformed journal address still gets a tab that explains the problem.